The batch entry point takes raw argc/argv and a compile-time constant decides whether the shell has expanded the pattern. Because of that, the Windows no-expansion behaviour cannot be tested on POSIX. Tests also have to skip cases on some hosts, and on Windows non-ASCII file names in the narrow arguments get mangled. The batch should instead take the platform's command line already decoded to UTF-8, together with who expands the wildcards.

Today run_batch reads argv directly and uses kShellsExpandPatterns to decide whether every argument after a wildcard-free first one is a pattern. So the behaviour is fixed at build time. The test that checks "takes every argument only when the shell expanded" has to branch on the constant, and the sync test skips itself on Windows. I want run_batch to take a CommandLine that holds UTF-8 arguments, with the program name first, plus a WildcardExpansion value. The condition then reads the expansion value, so both platforms' behaviour can be exercised from one test binary. Building the CommandLine from main's arguments, and on Windows from the UTF-16 command line, belongs in a host-side function, not in the batch logic.

The indices become size_t over the vector, and has_wildcard takes the string view. With no pattern the usage still prints, and --help and --version are unchanged. I'll rename interruption to signal_number, since closing the terminal also counts now. I'll also document that the return value is the stopping signal or 0. Callers in main and in the fault-injection tests need to build a CommandLine. Tests should pin down that with kByTool only the first argument is converted.